The store's constructor has grown into one long block that handles two very different jobs. One is the read-only lesson tool, which must never change anything and treats a missing store as no news. The other is the study mode, which creates the folder, opens for writing, recovers from unusable files and upgrades the schema. Reading it, reviewing it and changing it safely is getting hard. I want the opening logic split into clearly named steps, each with one purpose. Every outcome must stay exactly as it is today: which files open, the use mode and the failure messages.

Today the `StoreDatabase` constructor branches on `readOnly`. The read branch checks that the file exists, connects read-only, and retries as immutable if `Check()` reports `Health::Unreadable`. It gives up unless the result is `Health::Sound` with a user version of at least 1, and otherwise sets `m_use` to `Use::Read`. The study branch then runs inline. It creates the parent folder, connects for writing and notes whether the file is read-only. It tries two kinds of recovery, reports a failure with `kNotSaving` plus a reason and the path, and handles a schema newer than `kSchemaVersion` and a read-only file. After all that it configures and upgrades. Recovery, error reporting and the start of writing are all tangled together in one function.

Nothing is broken in behaviour. The problem is that the constructor is doing too much to follow. I plan to keep the constructor as a simple dispatch: `OpenToRead()` for the lesson tool and `OpenToStudy()` otherwise. Inside the study path I will lift out the two recovery cases into `Recover(Health, bool& readOnlyFile)`. The first case is a write-ahead-log store on a read-only disk, reopened immutable. The second is a damaged store, set aside and replaced with a fresh connection. The tail that configures and calls `UpgradeSchema` becomes `StartWriting()`. All four go into the private section of the class declaration. `Recover` and `StartWriting` get short comments saying what they return or promise.

I could split the constructor into two free functions or two classes. But the steps between them need `m_db`, `m_use`, `Connect`, `Close` and `Fail`, so private member functions are the natural cut. `Recover` takes `readOnlyFile` by reference rather than returning a pair. The damaged-store path reconnects, and that can change whether the file is read-only. The caller still needs that fact afterwards to decide between `Use::Read` and `Use::None` and to pick the message. A reference keeps the call site to a single line.

The helpers no longer see the constructor's `path` parameter, so they must use `m_path`. That is initialised from `path` in the member initialiser list, so the messages keep the same text. In `Recover` I update `readOnlyFile` before calling `Check()` rather than after. That only changes the order of two reads on the fresh connection. I expect `Check()` not to change whether the file is read-only, but that probably deserves a quick look at `Check()`. I also need to preserve the quieter cases. If `SetAsideDamaged()` or the reconnect fails, `Recover` must hand back the original `Damaged` health so the "файл повреждён" message still appears. An unreadable store whose immutable reconnect fails must still come back `Unreadable`. Early returns in `OpenToStudy` must leave `m_use` exactly as before, because the constructor no longer returns on its own.

No other behaviour should change. Nothing outside the class calls these helpers, and the public surface stays the same. Callers of the constructor shouldn't need a look, apart from making sure the header compiles with the new private declarations.

The existing tests for opening the store should pass untouched, and that is the main check. Some cases are worth pinning down if they are not covered. A missing file in read mode must leave the store unused and create nothing. A damaged file in study mode must be set aside and a fresh store opened for writing. A read-only file at the current schema must end in `Use::Read` with the read-only message. A store from a newer schema must be read only, with its own message. The tests should also check that each failure message still ends with the path of the store or its folder.